The formula engine keeps its list of functions in several separate hand-written tables. One maps names to codes during cleaning, one marks the minus after a function code as a sign, and one dispatches codes to members. Adding or changing a function means editing each table in step, and they drift easily. The sign and name rules should come from a single description of the functions.

Today regelnAnwenden is a template over a fixed C array of Regel, so every rule set has to be a static array literal. In f_schritt2 that array lists each "§NN-" to "§NN@" pair by hand, and f_reinigung has its own name table in a carefully chosen order. I want to derive these rules by iterating f_funktionen(), with its code, names, stage and flags, plus a few fixed operator rules. So regelnAnwenden must take a std::span<const Regel>, and a static array still converts to that span implicitly. I also need something that builds a rule list at run time.

Regel holds raw const char16_t pointers, so the strings built at run time need an owner. I store them in a std::deque<std::u16string>, because emplace_back on a deque never moves existing elements. A vector would move them and leave the c_str() pointers dangling. Copying the holder would make the copied rules point into the source's strings, so copying is deleted. Moving is defaulted, and I believe moving a deque keeps the element storage in place, which lets the holder be returned from a builder lambda into a static. vorzeichenNach covers the common "code followed by minus" rule. Tests should pin down that f_schritt2 and f_reinigung give the same results as before, especially for names that contain other names, like arcsin and sin, and for sign handling after each function code and after "E".